Inside a covered root, a folder may sit on another file system or btrfs subvolume. What is deleted in such a folder is not kept. Today the host's volume report never says so, and the service status and logs are silent about it too. Users believe everything under a protected root is safe. The report should list those folders under the root that covers them, and the status should name them.

Today each HostVolumeState carries a root, a covered flag and a reason. FormatHostVolumeReport writes one tab-separated line per root, either "covered" or "refused", and it flattens the reason onto one line. ParseHostVolumeReport reads those lines back and skips junk lines and relative roots. The fix is to add a list of folders not kept to the state. Each folder gets its own "not-kept" line with an empty middle field, written right after its covered root, so the report stays line-oriented and needs no nested format. The parser attaches each such line to the covered root just before it. A folder path can hold a newline, so it has to be flattened to a space the same way reasons are.

The edge cases all concern where a "not-kept" line sits. The format should not list folders for a refused root even if the state holds some. On parsing, a "not-kept" line that follows a refused root, or a junk line, has to be dropped rather than added to the wrong root. The test should pin the exact text for both roots, including "/a/x y" for the flattened path. It should also check that the first root gets both folders back, that the refused root ends up with none, and that a stray trailing "not-kept" line is ignored. Every brace initializer of the state can now take the fourth field.